The `noise()` filler produces uniformly random bytes, which no real document looks like. The data it builds should resemble actual document content, mixed Japanese and Latin text, so that whatever consumes it sees representative input. Streams built with different seeds must still differ.

Right now `noise(size, seed)` seeds a `std::mt19937` and fills a buffer of `size` bytes with truncated random values. Random bytes are close to incompressible and have none of the repetition or structure of text. So anything fed this buffer, probably compression or search paths, is measured against input it never meets in practice. I want filler that looks like document text: UTF-16 code units of a short phrase mixing Japanese and Latin words, repeated. I also want the seed embedded in that phrase so different seeds still give distinct streams.

I build the phrase once with `QString::arg(seed)` and take its raw UTF-16 bytes, `size() * 2` of them. I append copies until the buffer reaches `size`, then truncate to exactly `size`. Truncation can split a UTF-16 unit when `size` is odd, which is fine for filler bytes. With `size` of 0 the loop never runs and the result is empty. Reserving `size + unit.size()` avoids regrowth on the final append. The `<random>` include is no longer needed. A test should check the exact length, that equal seeds give identical output, and that different seeds differ.